Print pages, preview pages and online uploads are composed through FreeImage bitmaps. They need a white base picture, clipped pasting and blending of overlays, even though every other part of page rendering already works on QImage. Composition of finished pages should happen in Qt images from start to end, so that this header only covers the editing-view marks. That removes a second imaging path that has to be kept in sync and tested.

Today this header holds two kinds of pixel work. The first is the editing-view overlays: the empty-box and dashed-frame marks, which are QImages whose pixels are fully opaque or fully transparent. The second is three FreeImage helpers for print composition: WhitePicture makes a 24-bit white bitmap, PasteClipped copies one 24-bit picture into another with clipping, and BlendOver lays a premultiplied ARGB overlay onto a 24-bit picture. The helpers are there only because the renderer hands back an FiBitmap through RenderPageFreeImage. Their callers are ComposePreviewPage and the tests, while PreparePage and the benchmarks call RenderPageFreeImage. Once the renderer's Render(page, size, RenderMode::Print) returns a QImage, a QPainter can do the pasting, clipping and alpha blending itself. Keeping FreeImage versions would only duplicate that work.

So I drop the three declarations and the FiBitmap include, and I narrow the header comment to the overlays. The implementations go too. Their tests go with them, along with FiPixel, Filled and the FreeImage bridge include in the test file. ComposePreviewPage now copies the canvas and draws the render at (0, 0). Upload JPEG encoding takes a QImage through EncodeJpeg. Whether any other caller still uses the removed helpers needs a grep. The remaining overlay tests should still pin clipping of boxes that run past the page.